Operation logging only covers what script instructions call. Shell code, such as dropped-file handling, window-menu items and key shortcuts, calls the same operations without logging them, so tests and traces cannot see what it did. Logging should cover every caller, not only the command layer.

Right now the logging machinery lives in the command module. A file-static g_command_log pointer sits alongside set_command_log, command_log_enabled and log_command_operation, and the header carries the describe_operation and call_operation templates plus the RUN_OPERATION macro. Anything that wants to log has to include the command header, which drags in the instruction decoder and slot types. The shell's menu and key handlers call things like open_save_load_screen, open_confirm_panel and run_quick_button_action directly, so none of that shows up in a log.

I'm moving the whole mechanism into its own small module that both sides can include. The command header re-exports it through an include, so the existing RUN_OPERATION call sites still compile. The shell then wraps its calls in RUN_OPERATION. The setter gets the more general name set_operation_log, and the command table test's TearDown and setup switch to it. A test should check that the "name(arg,arg)" format is unchanged and that clearing the log to nullptr stops the appending.